The CAN message broker's receive and transmit loops log an error line for every failed frame or batch. If the frame-count channel, a per-kind channel (NMT, PDO, SDO, SYNC), or the bus write keeps failing, the log is flooded with one line per frame. That can drown out every other message and load the logger at bus speed. Each of these error lines should still appear, but no more than about once a second per kind of failure. A failure of one kind should not silence a different kind.

Today `run_receive` takes each frame from the socket, counts it by sending to `frame_counts_`, and routes it by `destination_of(frame)`. Most frames go to the bounded NMT, PDO or SDO channels. SYNC frames go through `sync_.send`, and EMCY frames go to the handler. Whenever a count cannot be delivered, or a channel send comes back false or zero, the loop calls `log_target.error` straight away. `run_transmit` behaves the same way. It logs once per batch when counting the handed-over or written frames fails, and once per batch when `send_frames` fails. Nothing throttles any of these. A closed channel or a dead bus therefore produces a line for every frame or batch, for as long as the loop keeps running.

The logging layer has a rate-limit facility: `logging::RateLimit`, `Target::admit(level, limit)`, and an `error` overload that takes the admission. Other parts of the project are moving to it too. I'll use it here. Each coroutine gets its own `RateLimit` locals, one per kind of line. A single limiter for the whole loop would let a steady stream of SDO failures hide a one-off SYNC or write failure, and the task wants each kind kept apart. I'm making them local to the coroutine and not file-level `constinit` statics as the Modbus server uses. The broker's receive and transmit loops are long-lived and probably one per socket, so the limiter's lifetime matches the loop it guards. The default burst should be enough here, because these failures are steady states rather than floods of short connections. I'll leave a comment saying a line per frame or batch is logged at most once a second, per kind. That wording is my reading of the default limit and still needs checking against the `RateLimit` definition.

`log_counting_failure` now takes a `RateLimit&`, so callers pass in the limiter they own. In `run_receive` a single `count_lines` covers the RX counting failure. In `run_transmit` one `count_lines` covers both TX counting calls, since they print the same "TX frames. " text and are one kind of failure. For the three bounded channels I keep a `RateLimit* channel_lines` next to `channel` and `channel_name`, and set it in the same switch arms. That way the shared tail after the switch can admit against the right limiter. The pointer is non-null whenever `channel` is non-null, because they are assigned together. The `channel == nullptr` continue already guards the dereference. SYNC gets its own `sync_lines` inline, since it never reaches that tail.

While I'm in there I'll flip the conditions to early exits: `!= 0` then break for SYNC, and `if (queued) continue`. That keeps the admit-then-log nesting shallow. The behaviour stays the same: SYNC still logs only when `send` returns zero, and the channel path still logs only when both `try_send` and the awaited `send` fail. The message texts themselves do not change.

One thing to watch is that admitting happens before the string is built. Suppressed lines then cost no allocation, which matters at frame rate. The admission is passed into `error`. I expect it lets the logger note how many lines were suppressed in between, but I still need to confirm that in the `RateLimit` code.

For a test, I'd close the NMT channel and push many NMT frames through `run_receive` within a second. The expected result is a single error line for that kind. An SDO failure and a SYNC failure in the same window should each still get their own line. After the interval passes, an NMT failure should be logged again. On the transmit side, a failing `send_frames` across many batches should log once per interval. A counting failure in that same window should still appear separately.